The vectorised sin/cos kernel, and the float-to-int32 conversion loops that go with it, use a 32-bit loop index that steps by the vector or block width. When the element count is close to INT32_MAX and leaves a partial last group, stepping past the end can overflow a signed 32-bit value. That is undefined behaviour and may keep the loop running or corrupt memory. Every valid int32_t length, including the largest, should be processed correctly, with the same results as today for ordinary sizes.

In RunSinCos, n is an int32_t and mainEnd is n rounded down to a multiple of Recipe::kBlock. The block loop runs an int32_t i up to mainEnd. The tail loop then starts at mainEnd and advances by kWidth while i < n. On the last tail step, i + kWidth can go past INT32_MAX whenever n is within kWidth of it and is not a multiple of kWidth. Signed overflow there is undefined behaviour, and the compiler may treat the loop as never ending. The conversion loops have the same problem: Scaled32sLoop, HalfAway32sLoop and WideLoop test i + 8 <= len or i + 32 <= len with an int32_t i, so the addition itself can overflow.

My fix is to make the loop counters int64_t and leave n, len and the function signatures alone. That avoids touching the public length type and the callers. Every value inside the loop body is still below n, so narrowing back is lossless. This covers the index passed to EvaluateVector, which still takes an int32_t, and the active or n lane count, which is at most the vector width. I use explicit static_casts there so the narrowing is visible and quiet. The block loop in RunSinCos never overflows, because mainEnd is an exact multiple of the step, but I widen it too so both loops use one index type. Pointer offsets such as src + i work the same with a 64-bit index.

A test should check that tail lengths, meaning n that is not a multiple of kWidth or kBlock, still match the scalar results, and that in-place calls still work. A true near-INT32_MAX run needs many gigabytes of buffers, so it is probably only practical as an optional large test or under a sanitizer build. Other kernels with the same int32_t stepping pattern probably need a look as well.